The headless mode can list roots and extrema of the expression over the graph area's columns, but it cannot say where the expression meets other functions. Finding crossings by hand from tables is slow and imprecise. I want an `--intersections` option that prints, in the same x-ordered point list as roots and extrema, each place the expression meets another explicit function given with a repeatable `--function=EXPR`. Each line should name the other function by number: the expression is 1 and the others follow in order. A bad `--function` should report its parse error the way a bad expression does.

Today `Command::Points` gathers `FoundPoint`s from the roots and extrema searches over the columns. It sorts them with `InOrderOfX`, prints `kind x y` for each, and warns if the list was cut. `Run` sends `--roots` and `--extrema` to the "points" action, and its usage error tells the user to pick `--roots` or `--extrema` or both. Nothing reads other functions, so crossings have no source. I need a way to get more expressions in, a search for crossings, and one more column in the output.

For input I add a repeatable `--function` option and a private `ParseFunction`. It runs `Parse` on the text with `implicit` set to false and compiles whatever queue comes back into a `Program`. Then `g.Evaluate(false, x, 0.0f)` gives the other function's value at x. I call `Parse` directly instead of going through `ParseInto`. Here I only want a separate compiled program per function, not whatever `ParseInto` does for the main expression. On a failed parse I print the message to stderr and set `m_parseFailed`, as the expression path does. I still compile what the parse left, so the run keeps going and the exit status probably becomes 1 later through that flag. That matches how an unmatched parenthesis in the expression already behaves.

The crossings come from a `FindIntersections(valueAt, g, number, columns)` call. It sits beside `FindExtrema` and returns points tagged with the other function's number. That helper, `PointKind::Intersection`, the `other` field on `FoundPoint`, and the name `PointKindName` gives the new kind all live elsewhere. They still need a look, or adding, so the kind prints as "intersection". The function at index i gets number i + 2, because the expression is 1. Printing appends a space and the number only for intersections, so root and extremum lines keep their present form.

In `Run` I add `--intersections` to the flags that choose "points", so any mix of `--roots`, `--extrema` and `--intersections` gives one combined list in x order. The usage text changes to "any of --roots, --extrema and --intersections". The help text describes the `intersection X Y N` format and that the expression is 1. Edge cases: `--intersections` with no `--function` loops zero times and prints nothing, with exit 0. A tangent touch, unlike the crossing of x^2 and 0-x^2+2 at x = ±1, depends on how the helper treats sign changes. The expected output needs to pin that down.

Tests should cover these cases. First, x^2 against x+2 and 0-x^2+2: the crossings come out in x order, the numbers are 2 and 3, and points at the same x stay separate. Second, a mix with `--roots` and `--exact`: the root line sits between the intersections, and the float precision is checked. Third, `--intersections` alone: empty output, exit 0. Fourth, a malformed `--function=x)`: the parse error appears on stderr with exit 1, while the partial parse still gives its intersections.